Importing a UTF-8 text file with very long content can produce broken text. A field longer than 512 bytes, or a line longer than the line limit, is cut at a fixed byte count. If that point falls inside a multi-byte character such as ä, ö, ü or ß, the imported value ends in a partial character, or the leftover part of the line starts with stray bytes. Those garbled values then end up in the database. Cut fields and lines should contain only whole characters. CP1252 files should keep their current limits and behaviour.

Today ImportZeilenLesen reads the whole file and splits it at newlines. When a line runs past kZeilenGrenze, it simply sets the end to pos + kZeilenGrenze. The rest of that line is then read as its own line. While splitting a line into fields at tab, semicolon or pipe, it appends a byte to the current field only while the field is under 512 bytes. Both limits count bytes. In a CP1252 file every byte is one character, so that works. In a UTF-8 file a two- or three-byte character can be split. The field then ends in an invalid sequence, and the next piece of an over-long line begins with continuation bytes. UTF-8 text also skips the Cp1252ZuUtf8 step and is stored as is, so nothing repairs it later.

For the line cut, when utf8 is set I step the end back while the byte at the cut position is a continuation byte (top bits 10). That way the character stays whole in the following piece. I stop at pos + 1 so a line always makes progress, even on a malformed file. Reading inhalt[ende] is in range because the cut only happens when the real end lies further on. For fields, trimming byte by byte inside the loop cannot see character boundaries. So I let the field grow freely, which is bounded by the line limit anyway, and trim it when it is stored. I add a small helper that calls the existing Utf8Kuerzen for UTF-8 and substr for CP1252. Both storing points, at a separator and at the end of the line, have to use it. Empty fields still become 40 spaces.

Tests should cover a UTF-8 field of 511 ASCII bytes followed by ä. The result should be 511 bytes and valid UTF-8, assuming Utf8Kuerzen never exceeds the limit, which I still need to check. A line over the limit with a multi-byte character at the cut point should split cleanly. A CP1252 file should still keep exactly 512 bytes per field.